The plug-in's entry function is defined without a shared declaration. The same file also defines a symbol named "main" for older hosts, so any program that links the entry in, such as the fuzzer, has to opt out with a macro. The entry file should define only the entry itself, against a declaration other code can include.

Today this file defines VSTPluginMain with cdecl through VST2_CALLBACK, and it has no declaration of its own. Outside Windows, and unless QUILLBEAT_NO_MAIN_ALIAS is set, it also defines VSTPluginMainAlias, bound to the symbol name "main" with __asm__, because older hosts look the entry up under that name. That ties two jobs to one translation unit. Every executable built outside Windows that links the entry in (the fuzzer, and probably in-process tests) collides with its own main unless it sets the macro. The Windows build already keeps the alias out of the code and exports it through a module definition file.

I'll include a new host/entry_point.h first, so the header is checked on its own, and take the alias out of this file. The "main" alias still has to reach the shared library on non-Windows builds, or older hosts stop finding the entry. I need to check where the build can supply it only for the library target, and retire QUILLBEAT_NO_MAIN_ALIAS wherever it is set. The hosting code is moving to EffectHost at the same time. A test should load the built library and resolve both VSTPluginMain and "main". It should also link the entry into an executable without defining the macro.